The client's game state lives in process-wide globals under `modData`: the player list, words, round flags, ports, and chosen server. Any test or component that touches it shares one copy, so every fixture has to reset it by hand. Two players cannot exist in one process, such as the two-player round test. JoinSession and GameCore reach into that global state implicitly. The state should instead be an object that each session, game core, and test owns and passes explicitly, so that state is isolated per client. The join-session tests need updating to work that way.

Today the join-session tests read and write state through the `modData` namespace. `ResetAll` is a namespace-level function, and `OwnPort`, `ChosenServer`, `ServerIP`, `Players`, `PlayerCount`, `Words`, `InRound`, `IsHost`, `WelcomeText` and `JoinedMidRound` are all namespace-level variables. JoinSession takes only a socket factory, dialogs and a config, and picks up the same globals on its own. `ScriptedServer::Send` replies to `modData::OwnPort`, and `FindLocalPort` is also reached through the namespace. Because everything is global, `SetUp` and `TearDown` both call `ResetAll`, and looped cases reset the state between iterations.

The cause is that client state is a singleton in disguise. The real fix is to make it a `ModData` class with member functions such as `ResetAll`, `ResetRound` and `AddPlayer`, and to hand a reference to it to `JoinSession` and `GameCore` as their first constructor argument. The other test files already move this way: HostileGameTest holds a `ModData` member and passes it to `GameCore`, the round test's Player owns its own `ModData` and calls `OpenGameWindows(modData)`, and GameMessagesTest drops `using namespace modData`. This file has to follow, or it will not compile against the new constructors.

In this fixture I add a `ModData modData` member and name it after the old namespace, so assertions change from `modData::X` to `modData.X` and stay readable. `JoinSession` is then constructed with `modData` first, both in `SetUp` and everywhere a test rebuilds `m_session` with `Config()`. That happens in TheServerAddressIsTheAcceptanceSender, PlayerListCounts and the closing-window test. `FindLocalPort` stops being a member of the state and becomes a free function taking the factory. It only probes sockets and never needed the game state, so I call it unqualified.

`ScriptedServer` needs the client's own port to answer to. I could pass the port number in at construction, but the browser lambda assigns `OwnPort` only when `Join` runs, after the server object already exists. In the host test the port also turns out to be 7201. So the server keeps a `const ModData &` and reads `OwnPort` at send time. Storing a reference is fine because the fixture's member outlives every `ScriptedServer`, including the ones created inside loops and the one the program-starter lambda makes. I also have to keep the member declaration order consistent with the initializer list so the client reference is initialized before the socket.

Resets inside loops stay. The fixture object persists across iterations, so `modData.ResetAll()` at the top of each case still matters, for example before a case sets a stale `ServerIP` of `10.9.9.9` or sets `JoinedMidRound` fresh. The final check, that `ResetAll` empties `ServerIP`, now exercises the member function. The `TearDown` reset is less necessary once state is per-fixture, but I keep it as cheap hygiene.

The test expectations themselves should not change. They still pin the happy path: `IsHost` is set, the welcome text is stored, `JoinedMidRound` is set, Bob and Ann are in slots 1 and 2, and ResetRound leaves `Words` as a single empty string. They also still cover the acceptance sender deciding `ServerIP`, the port 7201 chosen when hosting, and port 7200 being freed afterwards. If these pass unchanged against an injected instance, that shows JoinSession writes into the object it was given rather than into some hidden copy. I also rewrap one long `EXPECT_EQ` to match the formatting used in the other files.